When converting road XML files larger than 2 GiB, the progress bar stops being accurate once the read position passes 2 GiB, in both the GUI window and the command-line progress display. Progress should track the real position all the way through such large files, so users can see how far a long conversion has actually got.

The XmlProgress event hands its handlers the position as an int32_t. The form's handler widens that value to int64_t only when it computes the percentage against fProgressSize. fProgressSize is probably 64-bit, since the command-line side measures the file with fs::file_size and passes an int64_t. Because of that, the event's value stops at 2 GiB on large files, and the bar freezes or goes wrong even though the size it divides by is right. Changing the event's signature would affect every subscriber and the reader itself. The handler already receives the TNativeXml sender, so I'll ignore the int32_t argument and read Sender.Position(), which is the reader's own 64-bit position.

TForm3::XmlProgress has to take an int64_t, and so does its declaration in the header. The percent calculation then uses Position directly, with the same clamp to 0..100 and the same fProgressSize > 0 guard. The command-line handler in RunConversion needs the same fix, so bar.Advance gets Sender.Position(). It's worth checking that Advance accepts a 64-bit value. A test should feed a file, or a simulated position, beyond 2 GiB and check that the percent keeps rising to 100.